Several source files no longer match the project's formatting style. Single-line lambdas run past the column limit, and trailing comments and wrapped argument lists are aligned inconsistently. Bring them back in line with the style so that formatting checks pass and later changes stay free of whitespace noise.

This is a formatting-only pass. In the playback-error header, the `at` lambda in `playbackError` is a single long line that overflows the column limit, so I am breaking its body onto its own line. The trailing comment on `drift` uses extra spaces before `//`, and the style wants exactly one. The same rules apply in the other files I am touching: the `digit` lambda in `scoreValue`, the months initializer in `mediumDate`, and the wrapped calls and `control` parameter list in the input-box code all get rewrapped the way the formatter lays them out.

I am not changing any logic. The percentile indexing, clamped to `errors.size() - 1`, and the early return on empty `errors` are untouched, so p50, p99, max and drift come out exactly as before. No new tests are needed. Existing tests should still pass, and running the formatter check across the tree should report no further differences.